In StockTakeReviewFrm::paint_rows_with_differences, the boolean that decides whether a row differs is wrapped over two lines, which breaks from the line-length style used nearby and makes the condition harder to scan. Put it on one line with no change in behaviour.

At present, paint_rows_with_differences reads each row from m_zorvintal. It takes the values in k_diff_column and k_diff2_column and sets differs when either value is non-null and parses to a non-zero number with std::atof. It then colours every grid cell in the row with k_difference_colour or white. The differs initialiser is split after the equals sign. The project's formatting probably allows a longer limit, so the expression fits on one line. Keeping it wrapped is simply inconsistent.

This is purely a layout change. The null checks, the short-circuit order, the comparison against 0.0 and the colouring loop all stay exactly as they are. The null guards still have to come before each atof call. I am not pulling the test out into a helper. One call site does not justify it. No behavioural test is needed beyond confirming that rows with a non-zero diff or diff2 are still highlighted and all other rows stay white. Re-running the formatter should probably leave the line alone.